The lazy tree takes part in OLE drag and drop, but it cannot be a source or target for the class library's own drag. Today every drag step goes straight to a control's OnDragOver/OnDragDrop, so a control cannot steer target finding or take over the enter, move, leave and drop steps. Pressing Shift, Ctrl or Alt mid-drag does not re-ask the target. After such a drag the tree is left without the release of the button that started it. A right press during a drag should also cancel it.

Right now DragMessage maps enter, leave and move to a state and calls DragOver or DragDrop on the target through TDragAccess. DragTo picks the target with FindDragTarget(Pos, false). No control sees these steps as a message, so the tree cannot bring its own drop-node, auto-scroll and auto-expand logic to a library drag. I want every step to reach the control as CM_DRAG, with WParam holding the TDragMessage and LParam pointing to a record. The record carries the screen position, the drag object, the target and a Docking flag. No docking drag exists yet. For dmFindTarget the result is the control that takes the drag. For enter, move and leave the result is nonzero when the target accepts. TWinControl answers dmFindTarget by naming the child under the point, or itself, so the default behaviour probably matches today's. The tree can override all of this.

The header also declares DragKeyMessage so the message loop can pass key messages on while a drag runs. Escape down ends the drag as a cancel, and Escape up is also used up. Shift, Ctrl and Alt redo DragTo, but only once the drag has really started. Callers of the key routing still need a look.

A target may end the drag while answering, so DragTo has to check Drag.Object again after finding the target. TDragControlObject::Finished now tells the source about a cancel. Tests should check that a right press and Escape each cancel the drag. They should check that a modifier change re-queries the target. They should also check that the tree gets its button-up back after the drag.